When reading an .xlsx workbook, cell protection and struck-through fonts come out wrong. Cells whose format carries no explicit applyProtection come out unlocked, a locked="true" is not honoured, and <strike/> fonts lose their strikeout. Users of the read workbook need the true locked/hidden state and strikeout so styles survive faithfully.

Today StyleFromFormat takes Locked and Hidden only from orcus's protection record for the format, via styles.get_protection(format->protection). The settings reader notes that orcus gives a format without applyProtection the unlocked default and does not read "true". That contradicts how spreadsheet programs treat cells, which are locked unless told otherwise, and LibreOffice writes locked="true". Strikeout is never set either, because orcus does not read <strike/>. Since the settings reader already scans cellXfs by xf index for things orcus skips, such as QuotePrefix, I am putting protection there (Locked defaults to true, Hidden to false). I am also reading a per-font struck flag from the <fonts> part.

In StyleFromFormat I prefer settings.CellFormats[xf] when xf is within range. Otherwise I fall back to orcus's protection record, for example when the styles part could not be read. Strikeout is only ever switched on, and only when format->font is within StruckFonts. The tests should check four things: a default cell reads as {locked, not hidden}, an unlocked-and-hidden format round-trips, a struck font is struck, and a plain one is not.